Two chat-session deletion tests, DeleteLeavesTheParentSession and DeleteNamesFilesAfterTheMatchedEntryAndKeepsWhatOthersName, each declare their own identical local struct describing a deletion case. Each also repeats the same loop that works out which file names should remain in the sessions folder after a delete. The copies can drift apart, and a third table-driven deletion test would add a third copy. I want one shared description of a deletion case and one shared way to compute the expected folder contents. Both tests must keep checking exactly what they check today.

Right now both tests build a table of cases with a function-local struct. Each case has a name, the key to delete, the store entries that should disappear, and the files that should disappear. After each deletion, both tests build the expected listing the same way. They start with "sessions.json", add every fixture file not listed in the case's files_gone, sort the result, and compare it with names_in(dir). The loop and the struct are character-for-character the same in both places. Only the store comparison differs: one test parses JSON and erases keys, the other compares store_text output after filtering.

The problem is duplication, not a bug. Any change to how the expected listing is derived has to be made twice, and a slip in one copy would weaken one test without anyone noticing. Lifting the struct to file scope also lets a case table be typed once, which makes sense since both tables already use the same four fields.

I'll move the struct out to namespace level next to these tests as DeleteCase, keeping the same fields in the same order. Brace initialisation of the existing case tables then keeps working without edits. I'll add a free function, files_left, that takes the fixture's file list and a case and returns the sorted expected names, including "sessions.json". Each test's final assertion becomes a single comparison of names_in(dir) against files_left(files, c).

I considered folding the whole per-case body into a helper, including running the delete and checking the store. I'm not doing that because the store checks really do differ: one compares parsed JSON, the other compares exact text, which probably matters for ordering or formatting. Sharing only the file-listing part keeps each test's specific assertion visible where it is made.

A few edge cases to get right. The expected list must include "sessions.json" before sorting, as the loop does now, so the order stays the same. The function takes the file vector by const reference, so each test's fixture list is unchanged across cases. The files named in files_gone still work by exact-name exclusion, so entries like "42.jsonl.archived" behave the same. The free function and struct sit at file scope in a test file. I still need to check that nothing else in that file already uses the name DeleteCase or files_left, and that std::find and std::sort are already available there, which they must be since the current loop uses them.

No other file should need changes. The tests themselves are the check: both should pass with exactly the assertions they make now. If I temporarily drop a name from a case's files_gone, the listing comparison should fail, which confirms the shared helper still excludes files case by case.